Today the screen-idle lock is held whenever a station is merely open. That includes long stretches of connecting, waiting or reconnecting, when nothing is audible, so the display never blanks during an outage. The idle lock should follow actual sound being heard, stay held only for a short grace while waiting, and then let the screen idle. The sleep delay lock should keep following playback.

The now-playing model tracks only a Status, Playing or Stopped. Open sets Playing straight away, and SetPlayerState maps the player's play and open states onto that Status. The sleep watch takes the sleep and idle inhibitor locks together, keyed off that one status. So the idle lock cannot tell a connecting stream from one that is actually sounding. I add a separate "heard" flag to CNowPlaying. Open and Stop clear it, since Open is only on its way to sound. SetPlayerState sets it only when the status is Playing and the play state is Playing. It gets its own change signal rather than overloading Status, because Status still has to mean "the listener wants playback" for the sleep lock.

The watch then decides the idle lock separately from the sleep lock. It runs a grace timer while not heard. Pause and Stop release both locks at once. A test should step through open, sound, outage, reconnect, sound again, pause and stop. It should pin down which inhibitors are held at each step at once and after the grace, and that they drop no earlier than the grace.